Destroying a THandOver on its own stops from the published count, so listings of jobs published but never taken are not let go. Ending it should release everything the sweep has not finished with, without each owner having to pass a position in by hand.

Today ~THandOver calls Stop(Published()), and Stop is public behind a Stopped flag. TLookAhead works around this by calling Ring.Stop(Head) in its own destructor, so that the later call from ~THandOver returns early. Stop lets the listings go from From on and assumes the sweep is done with the jobs before it. Passing Published() therefore marks every published job as done, including ones never taken, and their listings are not released. The correct position is where the sweep is, and THandOver can track that itself. I will have Take record the job in a new InHand member, stop from InHand in the destructor, and make Stop private.

With Stop called only from the destructor, the Stopped guard goes, and TLookAhead drops its destructor. Its comment moves to the constructor. If nothing was taken, InHand stays 0, so Stop(0) sweeps every job. The job in hand counts as not done. A test should destroy the hand-over with published jobs left untaken, and again with a helper inside a job, and check that every listing from the last taken job on is released exactly once.